The setup that page drawing needs lives as private helpers inside the scoredump tool. It covers ports, the engraver, the staff objects and the music font, with the font and output resolution fixed in place. Code outside the tool, such as the plug-in's page display, cannot bring that machinery up or shut it down. It should be reusable with a chosen music font and dpi. Callers should learn whether the font loaded and decide for themselves what to report.

Right now scoredump defines its own start and stop routines for page drawing. The start routine sets orvaSettings.pluginFlag, the main thread and the QuickDraw globals. It then starts the engraver and the staff objects, installs ORVA_MUSIC_FONT (falling back to OrvaGetFontList), initialises Lentara and layout, and sets the dpi to kDpiPages. If InitLentara fails it prints its own stderr message. The stop routine undoes layout, the staff objects and the engraver. The plug-in is gaining a page display with per-side page images, so it needs the same bring-up, but with its own font path and probably its own resolution. Hard-wiring the tool's constants and message rules that out.

I'll move the pair into this page-drawing file, which now needs the engraver, music font, font table, layout start, runtime and staff object headers. The font path and dpi become parameters. Instead of printing, the start routine returns whether InitLentara succeeded. scoredump then calls it only when writing a PNG and prints the same "music font is not installed" message itself on failure. The ordering of init and teardown stays exactly as it was. A test should check that a missing font returns false while layout still starts. It should also check that the requested dpi is the one set.